The fake JVM test host cannot yet exercise the matching natives. innerThreshold takes a double, which the host has no way to pass. innerIdentify returns a long array, which the host has no way to read back. Tests need both so they can check thresholds and identification results on the host.

Right now the fake JVM builds argument Values only for int, long, boolean and object, through IntV, LongV, BoolV and ObjV. Reading results back is done with Bytes, which copies the prim storage of a "[B" array under the mutex and returns empty for null or any other array type. Matching brings in innerThreshold with signature (D)I and innerIdentify returning [J. So the host needs a jdouble constructor alongside the others, and a long-array reader. The dispatcher also has to learn the 'D' case and pick v.d, and kMaxParams has to rise to 4, because innerIdentify takes four arguments.

I model the reader, Longs, on Bytes. It takes the lock, checks for "[J", and then memcpys the raw prim bytes into a jlong vector sized prim.size() / sizeof(jlong). Using memcpy avoids aliasing and alignment problems from casting the byte buffer. An empty array skips the copy. Tests should pin down that thresholds come through as positive ints, and that an identify result round-trips through Longs.